Settings handling has four gaps. A huge settings file is read in full, when it should count as damaged so the backup copy is used. Without a device key, a newly entered password or API key is silently dropped and the user never learns it is not kept. Two lines from one provider under the same user name share "new items" state. A line added or changed is not masked in the log until the next save.

Today load() hands filePath() to readJsonWithBackup with no size bound, so a settings file of any size is read whole. I want a limit of 8 MB. A real file with fifty lines is tens of kilobytes, so anything over the limit should be treated like a damaged file and its .bak used in its place. The test gets a data row with valid but oversized JSON and checks that the one log line about the file not being read appears only for that row. In storedSecret, with no key, a changed secret returns an empty string, so the file also loses what it held there. I'll keep returning the previous stored value in that case, since it opens again once the key comes back. I'll also record each left-out value in a field→value map and emit a signal only when a write leaves out something new or with a different value. That way the user is told once, not on every save, such as the one setLeistungsStufe triggers. The test pins the count through plain saves, new secrets, an unrelated save and a changed key.

NewItemsStore keys its data by activeSourceKey, which is the same for two lines sharing kind, host, user and list address. A line key hashing the playlist id together with the source key separates them. Data already stored under the old keys will probably not match the new ones, and that needs a look. For the log, the masking source only refreshes on load and save. On the store's own thread I'll rebuild it from the current values on each query, and other threads keep reading the snapshot.